When the settings file cannot be written, a new high score is lost silently. Only one warning is ever shown per settings file, and the window placement saved while moving uses it up first. Players should be told in plain words, with the file's path, what was not kept (for example, the high scores), so a lost result never goes unmentioned.

Today Persist saves only in its destructor. When Flush fails it calls ReportRefusedSave with a message naming the raw value names lost and the settings file. ReportRefusedSave remembers the file and stays silent after the first report for it. The main window saves its place as it moves, so that report is nearly always spent on "GlimmerFormLeft". A later refused score save then says nothing, and the caller cannot learn that it failed, because a destructor returns nothing. I'll move the body into a Save() that returns false after warning. The destructor will call it, and std::exchange empties `written` first so a second save does not repeat the work. A Describe() text lets each caller name its batch ("the high scores of …", "your options…"). Then the message carries the plain description and the path, and the old wording stays as the fallback. ReportRefusedSave will deduplicate per message rather than per file, so different batches are each told once.

The scores dialog should show a notKeptLabel when its save fails. That means TransferScores and SaveSettings need to change too. The test should move the window with an unwritable path and expect exactly one box mentioning GlimmerFormLeft. It should then finish a game and check that the label is visible and that one "Not saved: the high scores of TestWords." warning contains the path.